An installed Orlent keeps its program in PREFIX/lib/orlent, with a link in bin pointing to it. Today a normal user's new per-user folder is seeded only from the program folder. It misses the administrator's settings in /etc/orlent (or PREFIX/etc/orlent) and the samples in PREFIX/share/orlent. Seeding should take the administrator's files first, then the shipped samples. Starting the CLI through a link must keep working in the folder the link leads to.

Right now PreparePerUserFolder walks only `programFolder`, or "/" when it is empty, and copies Orlent.ini and the *.txt files that the user lacks. An installed layout spreads those files elsewhere, so I want a helper that maps a folder ending in "/lib/orlent" to two sources. The first is the settings folder: ROOT/etc/orlent when the prefix is ROOT/usr, else PREFIX/etc/orlent. The second is PREFIX/share/orlent. Any other folder, including "", maps to itself. Order matters because CopyWithoutReplacing never replaces an existing file. So the administrator's Orlent.ini and shop files win over the samples, and the user's own files win over both. A source that cannot be listed is skipped rather than ending the loop. While I'm in that function, I'll wrap the `link` result in std::ignore to quiet the unused-result warning.

The rule depends on the program folder being the real location, not where a bin link sits. The CLI test puts the link in bin and the binary plus libtermlink.so in lib/orlent-copy. That name deliberately avoids the installed rule. The test expects Orlent.ini written beside the real binary and none beside the link. How executable_path resolves links still needs a look. Unit tests should pin the prefix mapping, including a bare "/lib/orlent" and look-alikes such as "orlent-3".